The grid-picture tests each carry their own copy of the same pixel-reading code. The drag-picture test has an inline blue letter counter that repeats the view test's black one. Each window test also has its own file-bytes helper. I want one shared definition so that cell bounds and ink checks stay consistent across all the tests.

Today the drag-picture test counts ink with a local lambda, letterInk. It takes a zero-based cell, scans x from cell*20+8 to cell*20+19 and y from 8 to 20, and counts pixels equal to BLUE. The view test has its own LetterInk for black ink, with one-based column and row. It scans x from (c-1)*20+8 up to c*20 and y from (r-1)*20+8 up to r*20, both exclusive. The two copies already disagree about cell numbering and about whether the row at y 20 is counted. The view test's helpers are going into a shared test header, and the counter is gaining a colour parameter. So I can call LetterInk(picture, c, 1, BLUE) for columns 1 to 3 and drop the lambda. Shifting the index by one is not the only translation needed.

The shared counter stops one row higher than the lambda. It no longer reads the line at y 20 beneath the first row of cells, so I need to check that the assertions still hold. The outer cells should still show more than 5 blue pixels, and the middle cell should still show exactly 0. The existing checks at (34, 20), above the grid and right of the grid are untouched. The other tests switch to the shared header and to the shared FileBytes in the same way.